Rebuilding an archive, for example after deleting entries, is slow when it keeps many small entries that no longer sit back to back in the old file. Every break between neighbours starts a fresh small seek, read and copy, so an archive of thousands of small files with scattered gaps costs thousands of tiny I/O round trips. Rebuilds should read the old archive efficiently however the kept entries are laid out. The new archive must stay byte-for-byte the same, and write failures must still be reported apart from a damaged source archive.

Today `CopyKeptData` walks the kept entries in old directory order and gives each its new `dataOffset`. It builds runs of entries that lie back to back in the old file, and each run goes to `CopyRange`, which wraps the range in a `SliceStream` and calls `CopyStream`. Merging only helps when entries touch. Once deletions leave gaps, which is the usual case for a rebuild, almost every entry becomes its own range with its own slice, its own positioning and its own short copy. For archives of many small files that per-range overhead dominates. Other code paths are being trimmed for the same many-small-files workload.

I want one object that owns the copying for the whole pass, built over `old.stream()`, `old.fileSize()` and the output. It reads the old file in large blocks and serves each `Copy(position, size)` from what it has buffered, and a final `Flush()` pushes out whatever remains. That replaces the run bookkeeping (`runStart`, `runEnd`) entirely, because adjacency no longer matters, so I don't try to widen the merging heuristic. The per-entry checks stay as they are: `EntryDataPresent` and the `kTooLarge` bound against `kMaxArchiveSize - dataStart - running`. `CopyRange` goes away, and with it the `copy_stream.h` include. I still need to check whether `SliceStream` is used anywhere else in this file.

Edge cases are where I need care. Zero-size entries such as directories must be a no-op. The old code skipped empty runs through the `end == start` check in `CopyRange`. Entry positions in directory order may not rise steadily, so the copier has to cope with a jump backwards, probably by refilling its block. Errors must map exactly as before: a refused write gives `kWriteFailed`, and a short read or source failure gives `kBadArchive`. Tests should cover a rebuild with gaps between kept entries, adjacent entries, empty entries, entries whose data is out of position order, a failing output stream and a truncated old archive. In each case they should compare the resulting bytes and status.